In the settings dialog, the preselected resolution comes from a single desktop size that the caller passes in. It does not come from the chosen display, so a second monitor can get the wrong mode. When matches exist it takes the last one, ignoring refresh rate. The sound device list also stays the same when another output method is picked, so the device picked may not be the one that opens. Each display should preselect its own desktop mode, and the sound list should follow the chosen output method.

Today `fill`, `selectDevice` and `fillResolutions` take `desktopWidth` and `desktopHeight` from the caller. `fillResolutions` picks the last mode whose width and height match, falling back to entry 0. So every adapter is judged against one desktop size, and refresh rate never counts. Each `DisplayDevice` apparently carries a `desktopMode` now, so I drop the size parameters and let `fillResolutions` ask `preselectedMode(display.modes, display.desktopMode)` from display_modes.h. That keeps the choice in one place instead of repeating the size scan. It still has to return a valid index whenever the list is non-empty, so Start never reads a missing entry.

For sound, `fill` copies `screen.soundDrivers` and never changes it again. I store the Screen's `soundDeviceLister` in the model, which means the header needs the full screen.h rather than a forward declaration. `selectOutputMethod` bounds-checks against `outputMethodCount`, refills the list from that method's `outputType`, and selects the first device. A null lister leaves the list empty. Existing tests drop the size arguments. The old desktop-size test goes, and the fixture gives the first adapter a desktop mode at 75 Hz, so tests should pin down that mode index 2 is preselected.